A reading list given as a pipe, a process substitution such as <(...), or /dev/stdin, is not read properly today. The open never hangs, but reads hit an empty FIFO, so a writer that has not written yet, or that pauses partway, gives an empty or truncated list. Callers that expect a FIFO should be able to wait for its writer and read it to the end. Every other open must still never hang on a FIFO.

CFile::Open opens everything with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. That keeps a FIFO from hanging the open, and regular files ignore the flag. The same flag stays on the descriptor, though, so a read on a FIFO whose writer has not arrived, or has paused, returns at once instead of waiting. A list fed through a pipe comes out empty or cut short. Dropping O_NONBLOCK for everyone would bring the hang back for ordinary opens. Clearing the flag afterwards with fcntl would not wait for a writer that has yet to open the FIFO, so I would rather open the path a second time, and only when the caller asks. I plan to add a waitForWriter open flag, set to 0x10000 so it stays clear of the existing mode and share bits.

The second open goes after the fstat and the directory check, and only when the file is S_ISFIFO. It opens the path again without O_NONBLOCK. The first descriptor stays open until that blocking open returns, so a writer that is waiting for a reader can get in. Then I close the first descriptor. If the second open fails, I report its errno through Fail. This means fd can no longer be const. The UserReadings load path probably needs to pass the new flag, and that still needs checking. A test should build a real FIFO whose writer sends its data in two parts with a pause between them, and check that the whole list is read. It should also check that input over the 32 MB limit, from a pipe or from a file, is refused by name.